The updater trusts the package size that the manifest states. If the manifest claims an enormous size, the download has no real limit, and a server that keeps sending data can fill the disk. There is also no overall time limit on a package download. A body that trickles in just fast enough to avoid the stall check can run forever. I want a hard ceiling on package size that no stated size can raise, plus a cap on total download time. Both limits should be settable, so tests and embedders can tighten them.

Today download_update sets request.max_body to p.size.value_or(kMaxPackageBytes). The 1 GiB constant only applies when the manifest gives no size. A stated size replaces it outright, so a manifest claiming 2^64-1 bytes removes the cap. The request also passes a zero total timeout in HttpTimeouts, which I take to mean unlimited. The only guard then is kStallTime, which catches a transfer that stops but not one that keeps moving slowly.

I'll move the size ceiling into UpdaterConfig as max_package_bytes, defaulting to the same 1 GiB. max_body becomes the smaller of the stated size and that ceiling, so a stated size can only lower the cap. I'll also add download_limit, defaulting to one hour, and pass it as the total timeout. Putting both in the config, not in new constants, lets tests use 1 MiB and 500ms instead of gigabytes and hours. The existing check that received equals the stated size still catches short bodies. The header comment and the manifest format comment need updating to say a size lowers the cap and never raises it.

Tests should cover two cases. First, a manifest stating std::numeric_limits<std::uint64_t>::max() served by an endless body fails with "larger than 1048576 bytes". Second, a body that stalls after every 1000 bytes fails with "timed out". Both must leave the updates cache folder empty, which confirms nothing unverified remains. The exact error wording comes from the HTTP layer, so it probably needs a look to confirm those phrases.